Extraction of archive members, the host player's wide-name query, the track commands and the archive controller all pass UTF-16 paths as raw std::wstring. They should use the project's one wide-string type throughout. Behaviour for names the ANSI code page cannot spell must not change. The temporary-file naming should also stop relying on C stdio.

Right now the UTF-16 overload of CopyMemberToFile takes std::wstring for the archive, output and keep paths. The helpers behind it use std::wstring as well: OwnedTempFile, CopyBytes, OpenFileSource and the keep list handed to MayWriteTarget. So do HostPlayer::GetEntryWideFileName and the wide Update and OpenArchive of TrackCommands and ArchiveController. I want every one of these signatures to name the type from platform/WideString.h. That means including it in each header rather than adding a local alias here, so the wide path type is defined in one place.

The implementation also drops cstdio. It builds the "ztc%04X.tmp" name with wsprintfA instead of snprintf. wsprintfA takes no size, but with four hex digits the name plus its terminator fits the 16-char buffer. The new type has to support everything the code already uses: empty(), back(), +=, c_str(), comparison with !=, concatenation, and construction from a char range or a wchar_t pointer. I still need to check that AnsiToWide and WideFolderPart return something that converts to it. A test should show that extraction beside an archive with an unspellable name still works, and that a keep path equal to the output is still refused.